When the history export to CSV fails, the operator sees only a generic "could not save" message. It does not say which file was meant or why the write failed. The cause could be a full disk, a refused target, or a text the Windows-1252 code page cannot hold. Without it, the operator cannot tell whether to free space, pick another place, or change a name. The failure message should name the file and give the reason, and the old file should stay as it was.

Today cmdSave_Click calls WriteHistoryCsv and stores the result in lastExport_. If the result is not CsvResult::Ok, it calls ShowExportFailed(), which shows string 183 with the critical style under title 64. WriteHistoryCsv only returns an enum: OpenFailed, WriteFailed, NotEncodable or CommitFailed. Nothing says what the operating system refused, and the chosen path is not repeated. The CSV writer is getting an optional reason out-parameter, filled from the open, write, encode and commit steps. The setup file writer and the flow history window are moving the same way through a shared platform::NotWrittenText helper. So this window should use that helper too and not build its own wording.

I declare a std::string reason before the WaitCursor scope, so it outlives the busy block and the progress bar. I pass its address as the new last argument to WriteHistoryCsv. ShowExportFailed then takes the path and the reason, converts the QString path with toStdString, and wraps string 183 through NotWrittenText. The style and title stay unchanged. The header for the helper is needed. The ShowExportFailed declaration in the header has to change too, and so does the flow override, which already overrides it. The early return for an empty path is left alone.

If the writer fails before it sets a reason, the reason stays empty. NotWrittenText probably handles that case, but it is worth a check. A test should fill the disk during an export and check three things: the result is not Ok, the message names the target path and a reason, and the file that was there before is left byte for byte as it was.